The department editor and the other setup forms check setup-table update permission against some implicit global state. Because of that, they cannot be exercised with a chosen set of site rights, for example in tests or for a different site. The department edit flow should instead check permission against rights supplied by its caller.

Right now EditDepartment runs the entry UI and then calls CheckUserPermission(kSetupTable, AccessUpdate, true) with no rights argument. So the decision comes from whatever global state that function consults. It cannot be controlled or substituted. The sibling forms have the same problem: price zones, department codes, operators, host interface, and the SettingsListForm base. I'm threading a const ISiteRules& through all of them rather than adding a setter or swapping a global. That makes the dependency explicit and easy to stub. SettingsListForm will store the rights and expose Rights(), so EditDeptSettingsForm can pass them straight into EditDepartment.

The order stays the same. An empty choices list still shows kMsgNoScalesForDepartment before any permission check. A cancelled entry still returns false early. A failed check still leaves the department untouched, because StoreInto is never reached. Every caller of EditDepartment and of these form constructors needs updating, and the header gets a forward declaration of ISiteRules. A test should use a fake ISiteRules that denies update and confirm the department stays unchanged after an accepted entry. It should also confirm that allowed rights store the chosen scales.